The message decoder gets some numbers wrong. For TE_BEAMFOLLOW, the width byte is passed through unchanged, but it is really in tenths. The brightness is passed through as 0–255, but it is a fraction of 255. For ScreenFade messages with the long-fade flag set, the duration and hold time are read in the normal scale, so they come out far too small. Anyone reading decoded output should see real seconds, widths and brightness fractions.

The beamFollow layout already divides life by 10. Width and brightness have a scale of 1, and the comment says clients use the width byte as it comes. That is wrong. Width is also in tenths, and brightness is a fraction of 255. The layout table already holds a per-field divisor, so fixing these two only means changing their scales to 10 and 255. I'll correct the comment too. The test for a width of 10 should then expect 1.0, and a brightness of 200 should expect 200/255.

ScreenFade is harder. Its duration and holdTime normally use a fixed scale of 4.12. When flag value 8 of flags is set, the client reads them as 8.8 instead. A static layout can't express that, because the scale depends on another field in the same message.

So after readLayout I'll run a small post-pass, only for the screenFade layout and only when decoding raised no error. It finds the flags field, checks the new FFADE_LONGFADE constant, and recomputes the value of every field whose unit is "s" as raw/256. Selecting by the "s" unit avoids hard-coding the two names. I'm assuming duration and holdTime are the only second-valued fields in screenFade, which is worth a check. If flags is missing, the pass does nothing.

The test should send a long fade with flags 9, duration 12288 and holdTime 2048, and expect 48 s and 8 s. The colour fields should still come through untouched.